Reading numbers from catalogue cells is a hot spot. Most cells are plain decimals, a few digits with a comma or a point and sometimes blanks around them, yet each one goes through the full general-purpose reader. I want those common texts read much faster by both evalueNombre and the strict StrToFloatSansErreur. The result must stay bit-for-bit identical to a correctly rounded conversion, including the sign and the sign of zero, so that no computed figure or report changes.

Today evalueNombre and StrToFloatSansErreur probably send every text through the general path: blank trimming, separator handling and a library conversion. For a cell like "12,5" that is far more work than needed. A shortcut is only acceptable if it can never change a value, because downstream results are compared bit for bit elsewhere in the tests. A cheaper but approximate parse, such as summing digit by digit times powers of 0.1, would drift in the last bit, so that idea is out.

The exact approach is to gather the digits into an integer while there are at most 15 of them. That integer is exact in a double. I then divide it by an exact power of ten, which is a single correctly rounded operation, and the result equals what a correct conversion gives. Anything longer, or not a plain decimal, falls back to the general reader, which keeps the current behaviour.

The cases to cover are a separator in first or last position, no separator at all, leading zeros, a comma and a point treated the same way, leading spaces and trailing tabs, and an explicit sign "+" or "-" for the strict reader. A negative zero such as "-000" must come out as -0.0. The test should generate random digit strings from 1 to 18 digits, so that it crosses the point where the fast path hands over. It should place the separator randomly or leave it out, sometimes add blanks, and compare bits with memcmp against std::from_chars on the point-normalised text. The same string gets a sign for the strict reader. A fixed seed keeps the test reproducible, and the first mismatching text goes in the failure message.